The lobby test bot can only wait for a given chat line to arrive. Tests that need to wait until a particular lobby message code arrives have no bounded way to do it. They should be able to pump until that code shows up or a timeout passes, the same way chat waits already work.

Right now `waitForChat` builds a deadline from `ms` with steady_clock. It loops, scanning `chats_` for a matching text, returns false once the deadline has passed, and otherwise calls `pump(50)`. I want the same behaviour keyed on a message code, and `received(code)` already answers that by searching `codes_`. Copying the loop a second time would duplicate the deadline logic. So I'll lift the loop into a private `pumpUntil` that takes a `std::function<bool()>` predicate. `waitForChat` then passes an `any_of` over `chats_`, and the new public `waitFor(code, ms)` passes `received(code)`. The header needs `<functional>` and the two declarations.

The semantics have to stay exact. The predicate is checked before the deadline, so a message that has already arrived returns true even when `ms` is zero. After the deadline there is one last check and then false. Each pump step stays at 50 ms, so the loop can overshoot `ms` by up to that much. A test should cover an already-received code and one that never arrives. While I'm in the source file, I'll also drop the stray blank line between the `<algorithm>` and `<chrono>` includes.